Today the daily plan can only show another day by building a whole new model for it. Every time the user steps from one day to the next, the page throws its list away and its view rebuilds every row. Instead, the plan should keep one model and move it from day to day. Each day should show exactly what a freshly built model for that day shows: the same tasks, groups and active count, in that day's manual order. It should also follow the show-completed and show-future choices as they stand at the moment of the move. Views should be able to hand the old rows to the new ones.

At present a daily plan model is bound to one date for its whole life. TaskHandler::getDayTasks captures the date inside the fetch lambda it gives DailyPlanListModel, so the list model's fetch function takes no arguments and always returns that day's store tasks plus its repeat occurrences. The sort proxy gets its exclude flags and its model type, with the "dd.MM.yyyy" key, once at creation. Nothing can point the pair at a new day. The page has to request a new model each time, which discards the view's rows and any delegate state.

To move between days, the fetch must take the day as an argument. I will change the list model's constructor to accept a fetch that takes a QDate. Inside, the private class builds the plain getItems callback from it, reading the stored date, so the base ListModel keeps working unchanged. That also means this test fixture's lambda has to take a QDate and ignore it, since it returns fixed records. The list model then gets setDate, and the proxy gets an invokable setDay so the page can call it. The key format moves into the sort model as a static listKey, so the handler and setDay cannot drift apart on how a day's manual order is looked up in the settings.

The code invites an alternative: set the new date and call update(), letting the list diff old records against new ones. I am not doing that. Between two days the rows differ almost entirely, so the diff would produce many scattered removal and insertion runs. The proxy would have to sort and filter each run on its own, and each run is exposed to the old day's order and flags. Clearing first and then updating gives exactly two changes. A view that sees its rows leave together can reuse those delegates for the rows that arrive. For the same reason, setDay empties the source before it touches the proxy. It then re-reads the completed and future choices from settings, sets the model type with the new key, calls setDate, rechecks active objects and emits updated.

There are several edge cases. A day may have no rows, so no removal or insertion signal should fire for an empty side. Repeat occurrences must be computed for the new day, so the daily task shows its due time on that date, and a task overdue today must not appear on tomorrow's plan. planDayRole must report the new day on every row. The page may already have cleared the list before moving because its view sets rows aside first. Moving to the same day afterwards must still bring the whole day back, not treat it as unchanged. Setting rows aside also means the row controller should cancel a pending completion or picker, so it does not act on the next task. That belongs to the row controller and its own test.

The test in this file needs to pin down equivalence. It builds one model for today and moves it forward, back to today with the choices off, to yesterday, and to today again, changing the settings before each move. After every move it compares names, groups and active count against a freshly made model for that day, and checks planDayRole on each row. It expects exactly one rowsRemoved when rows were present and one rowsInserted when rows arrive.

Beyond that, updated should fire once per move, and returning to today should restore today's list. A manual order stored for tomorrow, with the later task first, must be honoured. Tomorrow's daily occurrence must be due at 10:00 that day, and today's overdue task must be absent. Finally, clearing and then moving to the same day must restore the full list.